Opening the driver settings dialog can crash the app when the camera backend misbehaves. The first check on whether the capture device is open is unprotected, so if the backend throws there, the exception escapes a Qt slot into the event loop. Only the later request that shows the settings dialog is currently guarded. A failure at that first check should instead be logged like the other driver failures. No settings request should be sent, and the capture lock must be released afterwards.

Right now openDriverSettings takes captureMutex in a short scope and calls capture->isOpened() with no try block, returning if the device is closed. Later it takes the lock again and wraps isOpened() plus set(cv::CAP_PROP_SETTINGS, 1.0) in a three-way catch for cv::Exception, std::exception and everything else, each with its own DiagnosticLog message. So an exception from the first isOpened() goes straight out of a slot. The lock_guard still unlocks as the stack unwinds, but nothing stops the exception before it reaches the event loop.

I don't want to copy that catch ladder around the first call. I'll pull it into a small helper in the anonymous namespace, guardedDriverCall, which takes an activity string and a callable and logs each exception kind as "... while <activity>". Both call sites then share one phrase, "opening driver settings", so the log text for the existing path stays the same. For the early check I record the result in a local `opened` flag, initialised to false, inside the locked scope. The return happens after the lock_guard scope closes. If isOpened throws, `opened` stays false, the failure is logged, and the function leaves without touching the settings dialog or calling set. The second guarded block keeps its own isOpened check inside the lambda, as it does today.

The test should make the fake camera's isOpened throw a standard exception and then call openDriverSettings. It should check three things: captureMutex can be try_locked afterwards, no property writes were recorded, and exactly one new log message appeared. It should also reset the failure mode at the end so later tests aren't affected.